The synthetic JPEGs our tests build do not look enough like files that come off real cameras. Every caller has to list each segment it wants (thumbnail, IPTC, XMP, a maker string), so most tests end up with sparse files, and structures real cameras write, such as maker notes or big-endian Exif, cannot be produced. The jpeg size probe test in particular should run against a file laid out like a genuine camera file, without every test having to spell that layout out.

Today the probe tests call MakeTestJpeg from the test_jpegs support header with a TestJpeg spec. To get a realistic file, the first test names every segment: a make of "Jolla", thumbnail, iptc and xmp all on, and a comment. The progressive file is asked for with a progressive flag and a thumbnail. The broken-file test asks for a Canon make with a thumbnail, then truncates that file. These flags are opt-in, so a file only looks like a camera's if the author remembers each one. That matters most here, because the probe must skip an Exif thumbnail whose own frame header must not be taken as the image's.

I am moving all callers over to a camera-style generator, MakeCameraJpeg in the camera_jpeg support header, driven by CameraJpegOptions. In the codec test, cases that want a plain file switch thumbnail, IPTC or XMP off explicitly, so the full camera layout is probably the default. That lets the probe test drop the segment list and pass only width, height and the "note" comment. Progressive output has no flag of its own any more. It goes through convertArgs as "-interlace JPEG", and I prefer that to adding a flag for every encoder option. The broken-file test needs only a default camera file to cut up. The make strings disappear, since the new options do not take one. Maker notes come from an enum instead, which this file does not need.

One thing to check is that the default still carries an Exif thumbnail. Otherwise the first test stops guarding the thumbnail-frame edge case. The progressive file now probably also gets IPTC and XMP, which only adds segments the probe has to skip. The tests should still confirm that ProbeJpegSize matches ImageMagick on both generated files and on the fixtures, and that truncated data returns nothing.